The permutation test always shuffles all objects freely. Models of terms can now name a strata column, but permutations ignore it. For blocked or repeated-measures designs this gives wrong p-values, because objects are swapped across blocks that should stay apart. When strata are given, each permutation should only rearrange objects within their own stratum. With no strata, the test should behave as it does now.

Right now `PermutationStream::fill` calls `permute(0, ctx_.n, perm_, generator)` for every draw. That shuffles the whole permutation vector in place, and then the dealt ones are copied out. The run context is gaining `strata`, a pointer to a list of position lists, one per stratum, or null when there are none. When strata exist, each stratum's entries must move only among that stratum's own positions. The positions are scattered, not contiguous, so the range form of `permute` cannot be used on `perm_` directly. I gather each stratum's current entries into a scratch buffer, shuffle the first m of them with the same `permute` and generator, and scatter them back to the same positions. The buffer `within_` is sized to n once in the constructor, and only when strata are present, so draws allocate nothing.

Shuffling the current contents, not the identity, is fine. A uniform shuffle of any arrangement is still uniform within the stratum. With no strata, the draw path and generator consumption stay exactly as before, so seeded results do not move. A stratum of size one or zero is a no-op. I assume, and should confirm, that the strata cover every object exactly once. Tests should check that with strata every drawn permutation maps each stratum onto itself. They should also check that an unstratified run with a fixed seed reproduces the earlier output.